When a serial port is backed by a tty and a system call on it fails, the failure is silently dropped. This covers driving or sampling modem lines, setting break, draining, and writing a byte. Users get wrong behaviour with no clue why. Such failures should be reported to the user, naming the call and the device file.

Today TtyPort ignores the result of nearly every OS call. ModemBits, SetBreak and the break path in Out for the LCR call os_.Ioctl and throw the result away. TcDrain in the LSR read and os_.Write in WriteByte do the same. The MSR read and Cts() do check the result, but only to return 0 or false. The port also has no idea which device it is, so even a report could not say where the failure happened. I'll pass the device file into the constructor from OpenTtyPort and keep it in device_. PpdevPort needs the same treatment.

I'll route the line-control ioctls through one helper, LineIoctl. It calls the ioctl, hands a PortCallFailedText(name, device_, -result) message to CallFailed on a negative result, and returns the result unchanged. That way TIOCMGET callers still fall back to 0 or false. I'm not making it void like PpdevPort's Call, because those callers need the value. The break path in Out for the LCR can simply call SetBreak. tcdrain and write get their own inline checks, with write's long result narrowed to an int errno. Tests should give a fake OsInterface that makes each call fail, then check that the message names the call and the device, and that MSR still reads 0 and Cts stays false.